GROUP BY, HAVING and ORDER BY reach the select-statement builders as generic holder nodes. Each builder then casts these nodes and unpacks the keywords and lists from them. That is indirect and fragile: a wrong node type is not caught, and GROUP BY options have nowhere to go. The grammars should pass the keyword tokens and lists directly, and GROUP BY with HAVING should be filled in as a single step.

Right now Subselect passes GroupBy and Having holders into grammarbuilders::SetQueryClauses. That function static_casts them to TLz_DummyNode and reads List1 or Node1. Ordered does the same with its OrderBy argument: it casts it, hands order->List1 to AttachTailClauses, and stores the holder itself as OrderByKeywords. The MySQL AttachTails and the other dialect's SetOrderBy follow the same pattern. A cast to the holder type doesn't check what the node actually is. The grammar also builds throwaway holders just so the builders can take them apart. I plan to have SetQueryClauses stop at the WHERE condition. A separate SetGroupByHaving will take the GROUP and BY tokens, the list, optional options (stored through EditRare), and the HAVING keyword and condition. Ordered will take the Order and By tokens plus the List and assign OrderByKeywords as a pair.

I thought about keeping the holders and just adding a type check, but that keeps the allocation and the indirection. Passing the tokens directly is simpler. The grammar actions in every dialect have to change to call the new signatures, including the MySQL QueryBlock and AttachTails and the SetOrderBy wrapper. In AttachTails, OrderByKeywords should be set only when OrderList is non-null, so a SELECT with no ORDER BY keeps empty keywords. Tests should parse queries with and without GROUP BY, HAVING and ORDER BY, including parenthesised selects. They should check that the keyword positions, lists and HAVING condition land in the right fields and that the output round-trips unchanged.